A .tga whose header declares a pixel depth other than 16, 24 or 32 bits loads as a black picture, but the loader still allocates a full width × height pixel buffer for it. Since the header controls the dimensions, a damaged or hostile file claiming 65535 × 65535 pixels makes us reserve gigabytes just to draw black. Such pictures should still load and draw as black at the header's size. They should not need memory in proportion to that size.

Today loadTga builds a vector of count = w × h zeroed uint16 values before it looks at the bit depth. For 16, 24 and 32 bits it then checks that the data after the header, ID field and colour map holds at least count pixels, and fails if not. For any other depth it keeps the zeroed buffer as the picture. So the allocation scales with the header's numbers alone. On the supported-depth path the vector is also sized before the length check, so a short file still costs the full buffer before it is rejected. The archive side is already gaining a plausibility check on entry sizes before allocation. This is the matching fix for pictures.

I'll give PalettePicture a flag, allBlack_, that records "black picture of this size". For unsupported depths loadTga sets the flag, calls setSize with w and h, and returns true without touching pixels_. Draw checks the flag first. It runs computeDrawRegion and then std::fill with 0 over each clipped row of the surface. The result matches blitting zeros, but it only touches the pixels actually visible. I could instead cap w × h, but that would reject valid-looking files that currently load, and it would change behaviour. For the supported depths I'll move the allocation to after the size check, so nothing is reserved until the data is known to be there.

Release must clear the flag as well. Otherwise a reused picture would keep drawing black after a reload. A test should load a small header-only TGA with an 8-bit depth and 65535 × 65535. It should confirm the load succeeds, that the size is reported, and that Draw blackens only the clipped region. It should also confirm that a truncated 24-bit file still fails, and that Release followed by a normal load draws real pixels.